Entries in the browse action table that have no handler yet do nothing when a button or key bound to them is pressed. The user gets no feedback, and nothing records which function was tried. Every name in the table should instead always run something. If its own handler exists, that should run. If not, the user should be told plainly that the function is not available in this version, and the entry's name should be logged so that it is clear which unbuilt functions people actually reach for.

Today an entry of the action table carries a handler only once the part that owns it binds one through setActionHandler. Anything that looks an entry up and finds a null handler has nothing to call, so the press is silently dropped. The starter-menu side is similar: P22_KARTON, for example, is not built and findProgramFunction returns null for it, and the existing test comment says it "does nothing". I want whatever a button or key runs to be resolved in one place, and that place should never return null.

BrowseHandler is a plain function pointer taking a TableBrowser*, so it cannot capture the entry's name. Instead of changing the handler type across the code, I generate a fixed array of template instances, one per table position. Each instance calls functionNotAvailable with table()[I].name. boundHandler returns the real handler if one is set. Otherwise it computes the entry's index from its address within table() and returns the matching instance. That only works if the NamedAction passed in really lives in table(). If the table grows past the array bound, it returns null, so the bound must stay above the table size. functionNotAvailable logs the name through logText, shows kMsgFunctionNotAvailable under kMessageTitle, and returns 0. The callers that currently read .handler directly probably still need to be moved over to boundHandler.

The test needs to check several things. Every starter-menu call with a non-empty name resolves to a program function. Every action-table entry gets a non-null bound handler. For each unbuilt entry, calling the handler returns 0, shows exactly that one message, and logs exactly one line containing the entry's name. At least one entry must be unbuilt, so the check is not vacuous. The log sink is reset afterwards.